Several kxtool subcommands each carry their own copy of the name-to-JSON, list and `convert IN OUT` helpers, and the copies have drifted: one convert loads IN exactly as typed rather than as an absolute path. All formats should behave alike, and a null name should not break output.

Today each command file defines its own `Json`, and some also define `JsonList` and `Convert`. The `Json` copies pass the bytes straight to `Text_ToUtf8`, so a null name is not handled. `JsonList` takes an `int` count in some files and `size_t` in another. The bigger problem is `Convert`: one copy checks `Readable` and calls `load` with `args[0]` as typed, while another first resolves it with `AbsolutePath`. Both resolve OUT. So whether IN is resolved depends on which format is converted. I move a single `Json`, `JsonList` and `Convert` into the kxtool namespace and have each file pull them in with a using-declaration. That is better than patching each copy, which would only let them drift again.

The shared `Convert` resolves IN before the readability check and the load, the shared `Json` treats a null name as an empty string, and the shared `JsonList` is the `size_t` form. The `int` callers probably still compile because the count converts, but that needs a look. The usage error still returns 2, a failed read or load returns 1, and a failed save prints the same message. A test should check that a relative IN converts in every format, that too few args return 2, that an unwritable OUT returns 1, and that a null name prints as an empty JSON string.